Loading a field book is too rigid about the station name. Today, if no station is typed first, loading refuses with "Inserisci il nome della Stazione!!". If the typed name differs from the book's set-up, it shows a warning that there are no readings of that station. What is wanted is that a book loads when nothing is typed and takes its station name from the book. When the names differ, the user should be asked which name to keep, or be able to cancel. The user-interface layer must let us ask for a line of text and drive modal dialogs in tests.

The user-interface abstraction can show messages and errors, and it can ask button questions through Ask. It cannot ask for a line of text. Its scripted test double also cannot act on a modal dialog: ScriptedUserInterface::ShowModal records the dialog's title and returns QDialog::Accepted without touching the dialog. So any flow that needs the user to type a station name, or to fill and close a dialog, cannot go through the interface. It also cannot be tested headlessly. The new field-book behaviour needs both. It asks which station name to use, and it may prompt for a name.

I'm adding AskText to the interface, returning std::optional<QString>, with nullopt meaning the user cancelled. I prefer this to an empty string, because an empty answer is a legitimate distinct case. The Qt version builds a QInputDialog on parent_ and gives it the title through TitleOrApp, as Ask does. It sets the label and the initial text and uses Italian "Annulla" for cancel. It returns textValue() only when exec() is Accepted. The scripted version records a Shown entry of a new Kind::TextQuestion, with the label in the text field. It pops the next answer queued with QueueText, or returns nullopt when the queue is empty. That mirrors how unanswered button questions cancel. For ShowModal I keep the old default of returning Accepted when nothing is queued, so existing tests don't change. A queued std::function instead receives the dialog, can fill it, and its return value is passed through. The header needs <functional>, and the comment on Shown::text should mention the label.

The unit test should pin down three things. A queued text is returned once. A second call with the queue empty yields nullopt. Both calls are recorded, the first as TextQuestion with the label as text. The desktop tests for the field book can then script answers to the station-name question.